When a radio ID outside 1..16777215 is typed, the editor quietly changes it: 0 becomes 1 and 99999999 becomes 16777215. Anything that is not a number is wiped. The user never learns that the value was altered. Instead, the box should keep exactly what was typed, and saving should be refused with a message that gives the allowed range. Valid IDs such as "007" should still be tidied to "7".

Today `RadioIdEdit::IdLeft` first runs `Format_ID_Text` on the text, whatever it holds. If the result parses, it clamps the value into 1..16777215 and writes it back. `Store` calls `IdLeft` and then saves, so the clamped number reaches the codeplug unannounced. Text that is not a number is formatted away to nothing. Keeping the clamp and merely warning would still leave a value the user never typed. So `IdLeft` should format only text that parses, after trimming at a NUL. Out-of-range text then stays as typed. `Store` checks the trimmed ID against the RadioId field limit. If it does not fit, it reports the range message with an exclamation icon and returns false before touching the record. An empty ID is not checked and is still accepted, and the record stays unused. Non-numeric text probably fails the same check. The header comment on `IdLeft` needs rewording to match.

The test should cover 0, 16777216 and 99999999. For each it should check that the text is kept, that `Store` returns false, that `Persons[0].Valid` stays 0, and that exactly one message appears: L(99468) with the typed text, "1" and "16777215". It should also cover "007" (shown as "7"), 16777215 and "" as accepted, with Valid set only for the non-empty ones. Messages and Valid must be reset on every iteration.